The shared error type that the reusable layer throws for bad input is named and documented as if it belonged to the command-line program. Its header even carries the program's exit status. Yet the Python module, the report writer, the parameter reader and the calibration store all throw or catch it. This makes the library look tied to the command-line host, and it invites confusion about who decides what happens on failure.

The wanted outcome is a neutral, library-level error with the same one-line messages, documented for both hosts. The calibration store should depend only on the JSON handling it actually uses.

Today the calibration store throws `io::AppError` everywhere it gives up. That covers a failed `sqlite3_prepare_v2` in `Statement`, a failed step, a failed `Exec`, a database that will not open, a file that is not a calibration database, and a meta key that differs in `CheckCompatible`. It also covers a point in `Lookup` that holds an unknown measure or lacks measures. Every message starts with the path, and that contract is worth keeping. The store also includes `io/params_json.h`, which pulls in the whole parameter layer even though the store's need is probably just the JSON type and file handling.

The trouble is the error header itself. It describes the type as the failure the command-line host reports and defines `kExitBadInput = 2` next to it. The type is really the reusable layer's single kind of bad-input failure. The Python binding already maps it to `ValueError`, and the report writer and fuzz harness depend on it too. So I am renaming it to `io::Error` and rewriting its comment. The new comment says the text is one line naming the file or option. It also says the program shows it and exits with status 2, while the Python module raises it as `ValueError` (`OSError` for files). The exit-status constant leaves the header. Whatever code still uses it needs a look, because it probably belongs with the program's main.

I considered keeping `AppError` as an alias for a while. But every thrower and catcher is inside the project, so a clean rename with no alias is simpler and leaves no second name to drift. For the store's include, I am switching to `io/json_file.h`. The store should not need the parameter-applying code at all. I will check that nothing else in this file relied on `params_json.h` indirectly.

The other places follow the same rename. The Python exception translator needs it, and so do `WithMapFiles` (in its catch and its comment), `ApplyPythonParams`, the report's picture reading and its header comment, `CheckStrictly`'s comment, the calibration store header comment, and the params fuzz checker. In the translator, `FileError` is caught before the renamed type. That order stays as it is, so file failures still become `OSError`.

The message texts must not change. That includes the line-wrapped "made for another ..." message in `CheckCompatible`, which only needs re-indenting after the shorter name. A test should open a non-calibration file and one with a mismatched meta key, and check that both are refused with the new type and text starting with the path. It should also check that `Lookup` on a damaged point throws the same type. The fuzz harness should keep asserting that refusals are one line beginning with the file name. On the Python side, a bad params file should still surface as `ValueError`.